The sound latency test measures the delay from the frame that throws the stone to the first audible sample in mixed audio frames. On a slow sanitizer build, one long game frame pushes the mixer's count forward, so the test reports delay that is not the audio path's at all and fails spuriously. The test should measure the real delay from starting the sound to the mixer handing it out, plus the device's playback of one buffer.

Right now the test takes firstHeardFrame() minus the mixed-frame count from before the throw and converts that to milliseconds at 48000 Hz. That counts every audio frame the mixer produced while the game frame was still running. A sanitizer build stretches the frame itself, and that whole stretch lands in the number. What I want is wall-clock time from the moment playSound actually calls Mix_PlayChannel to the moment countMixed finds the first loud sample. So I keep a steady_clock timestamp in an atomic, gLastStartTime, which playSound sets only once it gets past the lastStart and voice-limit early returns. In countMixed, when a sample above the threshold turns up, I store gHeardTime as now plus that sample's offset in the buffer, i * 1000000 / kRate microseconds. Both are atomics holding Clock::rep, because the callback runs on the audio thread.

heardDelaySeconds() returns the difference of the two as a double. It refers to the most recent start, so if a later playSound overwrites gLastStartTime, the pairing can be wrong. The header comment should say it applies to the sound heard last. The device still has to play out the buffer the mixer handed over, so the test adds one 512-frame buffer at 48000 Hz to the measurement. It keeps the existing bound of two 60 Hz frames plus one buffer and still records latency_ms.